Tests and other callers reach straight into the pattern editor's public `store` and `registers` members to change pattern bytes and entries or to read register colours. That ties every caller to the editor's internal layout and lets outside code change the data however it likes. The editor should offer a narrow, named way in: a writable document for edits, and read-only views of the store and the registers for reading. Existing tests, such as the one that checks the player assembler code, should keep passing against that surface.

At present `PatternEditor` exposes `store` and `registers` as plain public members. The player assembler test writes bytes with `editor.store.setPatternByte(...)` and passes `editor.store` to the store-based `PlayerAssemblerCode` overload. The map window tests do the same with `store.setEntry` and index `registers[2]` directly. Any change to how the editor holds its data breaks all of these call sites, and nothing separates reading from editing.

I am putting the data behind accessors. `document()` is the writable handle that edits go through. `store()` returns the store for read-only uses such as exporting. `registers()` returns the register set. That moves this test's writes to `editor.document().setPatternByte` and its export calls to `editor.store()`. I keep two accessors instead of one mutable `store()` so an export can never edit by accident, and so all edits pass through one point the editor can later hook for redraws or undo. What `document()` returns still needs a look. If it is only a thin wrapper, then `setPatternByte` and `setEntry` must keep the same signatures and the same string handling, including leading spaces like " $1F" and bad text like "zwei".

Every caller of the old members has to move too: the map window tests, probably the font saving code, and any GUI code that touches `store` or `registers`. Test behaviour should not change. The test still has to show that the store-only and editor-based `PlayerAssemblerCode` produce the same lines for patterns 7, 1 and 64. With a bad byte it must give the same lines and error from both paths, with 8 lines from the store path. This proves that a write through `document()` is what `store()` then reads.